When a document is saved under a name that looked free, nothing stops another program, or another run writing to the same folder, from taking that name while the conversion is still working. The save then replaces that file without asking, even when the user never chose Replace and even when the other file is read-only. A save under a free name should take the first name that no file holds at the moment of saving, and it should replace nothing. A document with 65,535 or more members must also record its member count in a form every zip reader accepts.

At present the name is probably settled early, when the run checks the output folder or asks the user, and the finished document is then renamed onto that path. An ordinary rename replaces whatever is at the destination. So a file that appears between the check and the save is lost. If a read-only file holds the name, it goes too, because on POSIX a rename depends on the folder's permissions, not the file's. Ten runs started at once into one folder can overwrite each other in the same way.

The cure is to claim the name at the moment of the rename. I want a rename that fails when the destination exists, rather than a check for existence followed by a rename, because that second approach leaves the same window open. On failure, `DocumentWriter::saveAsFreeName` asks a chooser callback for the next name and tries again. An empty answer means give up: the call returns an empty string, and the caller reports the document as skipped. It has to work on both save paths. One is the streamed path, where `expectSaveAs` was called before placing and the package is written as pages are placed. The other is the path where everything is written at save time.

There are edge cases to keep apart. A name that is taken twice needs the chooser called repeatedly. A read-only holder counts as taken. A document saved under a new name should get the permissions of any freshly created file, not those of the file it avoided. Replace keeps the earlier file's permissions, but here nothing is being replaced. After the save the folder should hold exactly the files that were already there plus the saved document, with no staging leftovers. After each row I restore write permission so the temporary folder can be cleaned up.

Separately, the zip end record stores the member count in 16 bits. As I read the Zip64 rules, from 65,535 members on that field must say 0xFFFF, and a Zip64 end record and locator must come before it. Smaller packages should not carry a Zip64 record at all, so that every reader still handles them. I'll check this on `PackageFile` directly. I'll store one tiny JPEG 70,000 times, which is quick to write, and for contrast write one package of 3 members. In the last 98 bytes I'll look for the Zip64 signature, and in the last 22 for the classic end signature. Then I'll have libzip open the file with a consistency check and count the entries. When they are installed, `unzip -t` and Python's zipfile test the package as well. If either tool is missing, the test gives a warning instead of failing.

Other code has to follow. The report's `documentEnded` probably has to carry both the requested and the actual name, plus an error text, and a flag that is probably set when a name was lost to another program and the document was skipped. That way the "document" field names the real file, such as "taken (2).doc". The conversion run has to keep Replace as the only answer that replaces. Keep Both, and a run that asked nothing, take the next free name at the moment of saving. Skip leaves the other document in place. The command-line tests cover concurrent runs with "number" and with "skip".

In this file, the tests should pin down the returned path, the untouched content of every file that held a name, the saved document's content, its permissions, and the exact folder listing. For packages they should pin down that the Zip64 end record is present or absent on each side of the limit, that the member count is right in libzip and, when installed, Python's zipfile, and that unzip tests the package without error.